When the Wine prefix's system.reg is a FIFO, or a symlink to an endless device such as /dev/zero, the window should still come up at once with its dialogs unpreset. It must not hang or read forever before it appears. A test should pin this down.

Today ReadText in the game-folder code calls platform::Stat, checks IsRegular and the size against kMaxTextBytes, and only then opens the path with std::ifstream. The check and the open are separate steps. If a FIFO takes the file's place between them, the open blocks waiting for a writer, and the window never appears. The read is sized from the stat, so a device that reports a small size is cut off there. The real gap is the open after the look. I am routing ReadText through ReadConfigFile(path, kMaxTextBytes), which checks and opens in one step, and dropping the fstream include. I don't re-stat after opening, which would keep the same gap, and I don't add a second special-case check.

In the window test I build two prefixes. One has a mkfifo'd system.reg, and the other has a system.reg symlinked to /dev/zero. For each, Start() must succeed and OpenDialog2.InitialDir must stay empty. If the FIFO case hangs, the test hangs, which pins the blocking behaviour. The /dev/zero link covers the endless-read case. The test needs sys/stat.h for mkfifo. Whether ReadConfigFile itself opens a FIFO without blocking and refuses non-regular files still needs a look.